The simulated programmer board misses two ways a run can end with the data drivers still on. Nothing is flagged when Vcc goes off while the board still drives the data lines into a seated chip. Nothing is flagged either when the board drives the data lines while the powered chip is in no programming mode and is running its own program, with its port pins as outputs. Both can damage real hardware, so the simulator should report them as violations.

In SuppliesChanged I already see the Vcc falling edge (vccOffAt_ is set when Vcc goes from on to off). So I can report a violation there when lines_->BoardDrivesData() is true and chipPresent_ is set. A run that ends with the reset cutting Vcc and the drivers still on shows up at that point. The other case is a host that just closes the port. Per-socket code can't see that, so the board has to judge it when the port is let go, and only if something was written since the last reset or let-go. That keeps an untouched open/close from being flagged.

CheckBus reports a conflict only when the chip drives for a read op. When DecodeMode returns ChipOp::None, a powered chip runs its program and its pins are outputs, so that needs to count as a conflict too. I'm treating None as "running" instead of adding a separate check, so the existing conflictReported_ latch still reports it once per episode. The message should name the mode code (control & 0x7E) and the device name from DeviceTable[socketType_], because that makes clear why the chip counts as driving. Tests should cover D2 low at Vcc-off, D2 low with a non-programming mode code, and the case where the drivers are off, which must stay silent.